The modem factory still refuses WEFAX and SSTV candidates, so those modes can never be decoded even though decoders for them now exist. A WEFAX or SSTV candidate should produce a working modem. WEFAX should start on the candidate's audio frequency. SSTV should report no frequency until a picture arrives. The factory tests should expect this.

Today the factory table maps Mode::WEFAX and Mode::SSTV to not_built, so the parameterised factory test expects REFUSED for modes 7 and 8. I am wiring both to real modems. WefaxModem is built from wefax_settings, which takes the variant resolved through resolve_variant and the candidate's audio_hz, plus the ModemContext. This follows the RTTY/PSK pattern of resolving the variant, not hard-coding a default. SstvModem takes only the context, because SSTV detects its own mode from the VIS header and picks up its sync on its own. The candidate's frequency is therefore meaningless to it until a picture begins.

The test has to pin that difference down. Mode 7 expects MODEM with a start frequency of 1000.0, the candidate's value, just like RTTY and CW. Mode 8 expects MODEM with the default start_hz of 0.0, meaning no frequency is reported yet. I am updating the comment on start_hz so it states these rules. Mode 9 (JTTY) stays REFUSED. The factory file also needs the two new modem headers included.